The upload timer asks the flat-file event store to check for expired events and batches every time it fires. Each of those checks reads every file the store holds, even when nothing in the store can have expired since the last check. On an idle device that means a full disk scan at every firing for no result. The store should only sweep once something it holds may really have expired. Expired events and batches must still be dropped as promptly as today, and events that a dissolved batch gives back must not be missed.

Right now `checkForExpirations` always runs the full sweep, the one that logs "Checking for expired events and batches". It walks the event folders and the batch folders and decides on each entry. Nothing remembers what the last sweep learned, so every timer firing pays the whole cost.

I want the store to keep one bound: the earliest expiry found by the last sweep. Anything stored or batched since then lowers that bound if it expires sooner. A call to `checkForExpirations` sweeps only once the clock is past the bound. Before the first sweep the store knows nothing, so the first call must always sweep. Comparing the bound exactly matters. Today's sweep treats an event as expired only after its expiry date, not at it, so the skip must use the same strictness. Otherwise a call at the exact expiry would skip and the next call would sweep late, or the reverse.

There is one case a single bound cannot cover. When a batch is removed without deleting its events, those events go back into the store, and their expiries were never folded into the bound. The simplest correct handling is to drop the bound in that case, so the next call sweeps. Rereading the returned events' expiries would mean extra reads, which is exactly the cost I am trying to avoid. The same reset probably belongs anywhere else events re-enter the store, and that still needs a look. The bound has to be read and written on the storage queue, the same queue the sweep and the writes already run on.

The test should run against a manual clock and detect a sweep by its debug log line. It should pin down these steps in order:
- the first call sweeps and a repeat does not;
- storing a sooner-expiring event leads to no sweep at its exact expiry but a sweep one second later, and only the later event survives that sweep;
- forming a batch with an earlier expiry lowers the bound, so the sweep comes one second after the batch's expiry;
- returning a batch's events forces the next call to sweep, and then the skipping resumes.